Redrawing the document paints a white page background even when the freshly created page is still plain white, so the fill changes nothing and only costs time on every redraw. Redraws should skip that pointless fill, and the output must stay pixel-identical.

In DocumentView::Draw the page is rendered onto a fresh surface via RenderPage, and nothing tells the layout that this target is still untouched white. So a white page background probably gets painted there on every draw for no visible effect. I want a state flag on the layout that Draw sets just before RenderPage and clears right after. The background code can then skip a white fill while the flag holds. Checking colours or pixels at paint time would be dearer and more fragile.

The danger is a fill skipped after something was already drawn. So every path that puts ink on the page must clear the flag first. DrawRule does this before its stroke. Glyph drawing, glyph backgrounds and decorations do the same in the layout code. The test harness should paint its surface white and set the flag the same way Draw does. Then a test can pin down that traced and rendered output stays the same with the skip in place.